When a resonance is found and applied, the resulting narrow cut is not saved with the plugin state. After reopening a session, reloading a preset or duplicating a track, the knobs and target mode return but the applied cut is gone, and the sound changes without any sign of it. The applied correction should be saved and restored along with everything else. A saved correction that is incomplete or unusable should restore as no cut. Blocks saved before this change must still load exactly as they did, with no cut applied.

At the moment, getStateInformation passes only the parameter tree and the target mode to the state writer. The written root element carries a targetMode attribute and the PARAM children, and setStateInformation restores exactly those two things. The resonance correction lives in the analysis object. The processor reads it through analysis.correction() every block and hands it to the DSP, but it is never written out. Any reload therefore quietly resets the cut to neutral while the knobs come back as they were. That mismatch is the bug.

The correction is three floats: hz, gainDb and q. I will store them as three more attributes on the root element, next to targetMode, and not as extra PARAM children. These values are not host-automatable parameters. Putting them in the APVTS tree would make them appear as parameters and change what hosts see. Attributes on the root follow the precedent targetMode already sets. They also leave the PARAM layout unchanged, so older readers and the exact-layout test stay sensible.

Reading back has to be conservative. If any of the three attributes is missing, which is the case for every block saved before this change, the result should be neutralCorrection rather than a half-filled struct. If they are all present but the values are nonsense, the result should also be neutral. Nonsense here means inf, a runaway exponent that the existing runawayExponentValue helper already detects, a boost, a cut deeper than 30 dB, a Q of zero, or a frequency above 20 kHz. I would rather reuse mapping::isUsable for that judgement than duplicate the limits in the state code. A runaway exponent can be mapped to NaN so that isUsable rejects it. A saved neutral correction (0 Hz, 0 dB, Q 1.4) must round-trip as itself, so neutral itself has to count as usable.

Restoring the correction also affects what is heard at startup. prepareToPlay currently starts every smoother at hard-coded neutral values, so a restored cut would ramp in over the first few tens of milliseconds. I want prepare to take the current settings and start the smoothers there. Gathering the eight values into one settings struct also tidies the long process() argument list. If a starting value is non-finite it should fall back to neutral, matching how process already ignores non-finite targets.

In the tests, the snapshot has to include the correction, and makeNonDefault should set a realistic non-neutral one. The exact-bytes layout test gains the three attributes in their double-precision float spellings. The "other root tag" test can no longer expect the start tag to close right after targetMode. A table-driven test should cover each accept and reject case: a found resonance, none saved, neutral saved, one attribute missing, non-finite, a runaway exponent, a boost, too deep a cut, Q of zero, and above 20 kHz.

Most importantly, I want real fixture blocks that were saved before this change. They should restore the same knob values and target mode with no cut applied. When saved again, the only difference from the original text should be the three correction attributes inserted right after targetMode. That pins backward compatibility at the byte level.